If the recorder is killed, a channel's recording file can end in a record head with no datagram after it. Every recording file on disk should hold the header followed by whole records only, whenever a flush happens, so files left by a killed program stay readable.

Today `Recorder::recordDatagram` writes a record with two calls to `RecordingFile::append`: one for the 12-byte head (timestamp and length) and one for the datagram. Each `append` can flush, either because the buffer would overflow or reaches `kBufferBytes`, or through `flushIfDue` when a second has passed. If a flush lands between the two calls, the disk ends in a head with no data. A kill at that moment leaves a file that readers cannot parse.

I could have callers build one contiguous buffer per record. But that copies every datagram only to copy it again into `buffer_`. Instead I'll let `append` take a head span and a body span, and do its size check against their combined size before inserting both. Then no flush can fall inside a record. The header call passes an empty body. A test should check the file after every datagram in two cases: when the once-a-second flush falls due, and when the buffer fills exactly.